After inserting into a table with an identity column, a statement that uses @@IDENTITY to read the number just generated fails today. The value should be the last number generated on this connection, or NULL if none has been generated yet.

Identity columns are numbered through the qv_identity SQL function, which calls Database::NextIdentity for the column's numbering row and returns the next value. Nothing keeps that value once it is handed out, and @@IDENTITY is not translated, so SQLite cannot run a statement that uses it. I make the translator rewrite the @@IDENTITY word into a call to a zero-argument SQL function. The Database object remembers the last value, together with a flag saying whether one exists. I store it there, per connection, rather than in a global, because the value belongs to the session, and sqlite3_user_data already hands the function the Database pointer.

I register the function right after qv_identity, inside the same rc chain. A failed registration then stops the chain like the other steps do. When nothing has been numbered yet, the function returns NULL rather than 0, since 0 could be a real value. NextIdentity probably still needs to set m_lastIdentity and m_hasLastIdentity; I should check that. Tests should cover three cases: a fresh connection returns NULL; an insert into an identity table, followed by SELECT @@IDENTITY, returns that row's number; and two connections each see their own value.